The guarantee benchmarks only time the plain count on 16 columns with a full forecast. Guarantee now accepts any number of columns, two counting engines and a conditioned variant, and none of these is measured. We need benchmarks that compare the two engines as the column count grows, so we can set the point where the fastest choice switches from one to the other. We also need to time a conditioned count of the kind the systems engine runs.

The benchmark file holds PlainGuarantee16ColumnsFullForecast, built from SingleSignColumns and FullForecast and run for three iterations. That times only the plain overload. The header now declares a conditioned overload and one that takes a GuaranteeEngine (Fastest, Counting, Distance). Its comment says counting column by column is quickest for a few dozen columns, while the distance engine makes a few passes over the outcomes whatever the number of columns. The Fastest choice in guarantee.cpp needs a crossover figure, and nothing measures one yet. I will add a function parameterised by engine and register it with BENCHMARK_CAPTURE once per engine, passing empty ColumnConditions so that only the engine differs.

The counting engine gets column counts from 16 up to 300, because its cost grows with the columns. The distance engine gets 16, 300 and 59049, which is 3^10, to show its cost stays flat even at a very large bet. I probably won't run counting at 59049, because it would dominate the run time. A second benchmark times a conditioned count (unos of {4, 8}, seguidosHasta of 4) at 16 and 300 columns through the default overload, since that is how the systems engine verifies its systems. Correctness of the engines belongs in tests, which should check that both engines give identical profiles and that conditioned `outcomes` counts only the outcomes that meet the conditions.